When the crash handler starts the crash report program, the child created between vfork and execve clears its signal mask while still carrying the parent's signal handlers. A signal that is pending, or one that arrives in that window, can run one of our handlers inside the child, on the parent's memory, mid-crash. That is a real hazard.

The child should never run a handler of ours. Handled signals should be back at their default action before anything is unblocked. Ignored signals should stay ignored. The crash report program should start with nothing blocked, matching the way posix_spawn prepares a child.

Today `startUploader` calls `vfork`. In the child it immediately sets an empty signal mask via `SYS_rt_sigprocmask`, then calls `setsid`, closes descriptors and execs. Two problems follow from that order. First, the parent's signals can arrive between `vfork` and the child's first line, because the mask is only touched after the fork. Second, when the child unblocks, every installed disposition is still the parent's. So a pending signal, or a new one, would run our handler in a child that shares the parent's address space and stack. That could corrupt the crashed process or even write a second dump.

The fix follows posix_spawn's order. Before `vfork`, I block everything with `sigfillset` and keep the previous mask. The parent restores that mask right after `vfork` returns and leaves. The child walks signals 1 up to NSIG - 1, skipping SIGKILL and SIGSTOP. It reads each disposition with `sigaction`, and any real handler (neither SIG_DFL nor SIG_IGN) is set back to SIG_DFL. Checking `sa_handler` alone is enough, since it shares storage with `sa_sigaction`. Ignored signals are left as they are because execve keeps them ignored anyway. Only after all that does the child clear its mask.

I'm putting this in a function, `resetSignalsForExec`, declared in the header, so a test can call it in a fork child. A fork child has the same dispositions and mask, so the test exercises the same preparation. Resetting every signal, not just the ones we installed, also covers handlers that other code installed. I still need to check that `sigaction` is fine to call in a vfork child here. It is a thin syscall wrapper, so it probably is.

The test should cover two cases. In the first, a signal with a recording handler is raised while everything is blocked, then the reset runs. The handler must not write to the pipe, and the child must die from the signal's default action. In the second, the test checks what the program inherits: handled signals at default, ignored ones still ignored, and an empty mask.